Forms keep the layout they were created with when the DPI changes, for example when a window is dragged to a monitor with a different scale. Controls stay at their old positions, sizes and fonts. Several measurements are also fixed pixel counts, such as the drop-down list height and the focus rectangle inset in glyph buttons. Icons load at the system's standard size rather than the size of their box. Every control should take its new place, font and scaled measurements at the new DPI, so forms look right and crisp on each monitor.

Today a control gets its bounds and font only once, in `CreateHandle`. `TControl::CreateHandle` sends `WM_SETFONT` and places the window, and nothing sets either again later. Several subclasses also bake a size into that one call. `TStaticText` measures its caption for `cfAutoSize` inside `CreateHandle`. `DropDownBounds` sets a plain 200 pixels of height, list part included. `TGlyphButton` insets its focus rectangle by a fixed 4. `TIconPicture` uses `LoadIconW`, which probably gives the system's standard icon size whatever box the icon sits in. When the form learns of a new DPI, it has no way to tell a control to move, and these pixel values stay at the size they were at 96 DPI.

I want one virtual hook on `TControl` that the form can call with the new bounds and font: `Relayout(bounds, font)`. The base version sends `WM_SETFONT` and calls `SetBoundsInParent`. I prefer this over destroying and recreating every handle. Recreating would lose text, selection, list contents and focus, and it would have to rebuild parent/child ordering for tab sheets. Subclasses override `Relayout` only where they keep derived state. `TGlyphButton` has to remember the new `font_`, because it draws its caption itself. The focus inset goes through `Owner().Scale(4)`. `DropDownBounds` takes a DPI and scales its 200 through `ScaleToDpi`, so the combo boxes in the other files pass `Owner().Dpi()` both at creation and on relayout.

For `TStaticText`, I move the auto-size measuring into a const `Fitted` helper that both paths share, so creation and relayout cannot drift apart. On relayout it measures against `GetParent(handle_)`, because the handle exists by then. It must measure with the new font, otherwise the label stays at the old text width.

`TIconPicture` needs the most care. I load the icon with `LoadImageW` at the box's own width and height, so a larger image in the resource gets picked at high DPI. Without `LR_SHARED` the icon is not shared, so I have to own it in a `TIconHandle` member. I must keep the ordering right: first hand the new icon to the control with `STM_SETICON`, then move it into `icon_`. That move releases the old icon only after the control has stopped showing it. Releasing it first would leave the static control pointing at a destroyed handle for a moment. A glyph of null still returns early, as before.

Other pieces move in step. `TSpinEdit` re-sends `UDM_SETBUDDY` so the arrows snap to the resized edit. `TDirectoryListBox` rescales its item height. `THListBox` recomputes its horizontal extent from its lines, using DPI-aware metrics and scaling. On the form side, the bounds calculation moves out of `LoadControls` into `ControlBounds` so creation and relayout compute the same rectangles. Tab sheets still take the whole page area. The form also has to handle the DPI-change messages and walk its controls. I still need to check that parents are relaid out before children, since child bounds come from `ParentBounds`.

Tests should pin down a few things. `DropDownBounds` should give a height of 200 pixels at the design DPI and a proportionally larger height at higher DPI. An auto-size label relaid out with a larger font should grow to fit its caption. A relaid-out `TIconPicture` should hold an icon whose size matches its box. Repeated relayouts should not leak icon handles. After a round trip back to the original DPI, every control's bounds should match those from first creation.